The scripted test platform cannot yet drive several things the application loop is gaining. It cannot send text input, IME composition or mouse-wheel events. It cannot report which renderer the context runs on. It does not record whether text input was switched on. Without these, tests cannot check that typed text reaches the handler only while text input is enabled. They also cannot check that a software rasteriser such as llvmpipe is detected. The fake needs to cover all of this.

The scripted platform has small builders for events, such as ControllerRemovedEvent and WindowEvent, and public knobs like pixelScale, messageBoxAnswer and fullScreenRefused that tests set before a run. DescribeContext always reports the renderer as "nothing". The loop now handles kMouseWheel, kTextInput and kTextComposition events. The platform interface probably gains a SetTextInput call, so this fake has to override it or it will not build. The loop also now inspects the renderer string to spot CPU rasterisers, matching names like "llvmpipe" or "swiftshader" regardless of case.

I'll follow the fake's existing style. Three inline builders: TextEvent, CompositionEvent, which carries cursor and selection, and WheelEvent, which puts the direction in the key field because that is where the loop reads it. A public rendererName field defaults to "nothing", so existing tests keep the renderer they see today, and DescribeContext returns it. A textInput flag records the last SetTextInput value, the same way fullScreen records its state. A configurable field is simpler than a subclass per renderer.

Tests should pin down several things. Text and composition events reach the handler only while text input is enabled. Text that was queued before input was switched off is dropped. Composition cursor and selection pass through unchanged. A wheel event lands in OnMouseWheel with its direction. A mixed-case renderer name like "LLVMpipe" counts as software, and that should be checked against both an unset MARROWGATE_MULTISAMPLING and a value of "0". The textInput flag should follow the application's enable and disable calls.